A live ADIF datagram that is cut short, or that lacks a date or time, can still put a partial QSO on a card. A QSO taken live should have a call, a date and a time. Cut-off text, including text cut inside a tag, should be refused with a clear reason.

Today the live ADIF path takes any record that has a call. A datagram that ends before `time_on`, or in the middle of a tag such as `<ti`, can still give a QSO with an empty date or time. The only cut it reports is `kAdifValueCut`. I want one predicate, `IsWholeQso`, declared next to `LiveQsoFromFields` and `SetLiveField`, so the decoder and the fuzzer check the same rule. It requires a non-empty call, date and time. I also want two new reasons, `kAdifTagCut` and `kNoDateTime`, each with text in `LiveRefusalText`.

The whole text is refused, like the other refusals, even when an earlier record was good. A '<' inside the last value, as in `<comment:3>a<b`, must not count as a cut tag. Existing tests that used call-only records need a date and time added. The tests should cover a cut inside a tag, a cut before the time, and a record without a date. The fuzzer should abort on any QSO that is taken but not whole.